Large JPEG textures, up to the 8192-pixel limit per side, are decoded at full size even though no renderer keeps a texture side above 2048. The full-size decode is then filtered down, which wastes time and memory. Oversized JPEGs should decode at a reduced size that still fits. Pictures that already fit should decode exactly as before.

Right now decodeJpegInto sets only the output colour space before jpeg_start_decompress, so libjpeg always produces the full image. A 4100-wide picture becomes a 4100-wide buffer, and the renderers immediately shrink it: the gl one caps sides at 2048 and the software one filters to 256. libjpeg can scale by 1/2, 1/4 or 1/8 during the DCT, which is far cheaper than a full decode followed by filtering. So I'll add a shared limit next to MAX_IMAGE_SIDE and double scale_denom, starting from 1/1, until the larger output side fits or the denominator reaches 8. Whatever still exceeds the limit at 1/8 is left to the existing downstream filtering.

I compute the output sides as the ceiling of side over denom, which I believe matches how libjpeg rounds. That is what lets the test predict 1025 for a 4100 width at a quarter. I still need to confirm that width and pitch are taken from output_width afterwards. The test should pin down three things: 2048 stays unscaled, 4100 drops to a quarter, and the colours on each half survive the scaling.